The mapping from an ATA attribute ID to its damage counter, and the read of a sector counter's count from the attribute's raw bytes, are each written out twice: once in the accepted-values logic and once where record counts are built. Both places should share one definition so they cannot drift apart.

In the accepted-values file, an anonymous-namespace helper called CounterOfAttribute walks a hard-coded list of kReallocated, kPending and kUncorrectable. CoveredByAcceptance then memcpy's raw bytes 0 to 3 of the attribute into a uint32. CountsOf, in the counters file, does its own find_if over kCounters and repeats the same memcpy. So the ID-to-counter table and the byte layout each live in two places. I'll put CounterOfAttribute and SectorCount next to CounterAttributeId and declare both in the header, which then needs the smart-attributes include for AttributeEntry. The lookup should walk kCounters itself rather than keep a second hand-written list.

Rows with attributeId 0 must never match. Otherwise an entry with ID 0 would map to a non-ATA counter, so the lookup skips those rows. CountsOf also gets a guard it lacked: the old find_if result was dereferenced without a check, so IsSectorCounter alone has to have been enough to exclude IDs that are not in the table. This file can then drop the local helper and the cstring include. Tests should pin down that IDs 5, 197 and 198 map to their counters, that ID 0 and other IDs give nullopt, and that SectorCount reads the little-endian first four raw bytes.